When boosting samples a subset of features per node and the canary filter blocks a round's root, training today probably treats that as "noise beats everything" and stops, even though only the few sampled features lost to their canaries. With one feature per node, a dataset where x0 clearly decides the target can end after very few trees. Such a round should keep a single leaf and training should go on. It should stop only when noise beats every real feature. A trained model should also say how many rounds it ran and, if it stopped early, why.

The existing test CanaryBlockedFirstRoundKeepsNoTrees checks only that a first round blocked by the canary leaves zero trees and no max_depth in the metadata. Nothing records that training stopped, at which round or for what reason. The likely cause of the early-stop problem is that the tree learner gives boosting one "root blocked" signal, and it cannot tell a root that lost because the sample held only noise features from a root where noise beats every real feature. Under max_features with a count of 1, the first case happens in many rounds.

I want the tree learner, for a root blocked among a sample, to choose the root again with every feature as a candidate, and to report both outcomes. Boosting then stops only on the second outcome. In the first case it keeps a one-leaf tree for the round. This is better than always disabling sampling at the root, which would change every tree that trains today, and better than ignoring canaries under sampling, which would remove the stop rule exactly where it is needed. When no sampling is on, the two flags must agree, and the tree-level tests check that for every tree kind.

The stop should be visible to users. The model gets rounds_run and stop_reason. TrainingMetadata mirrors them, and they round-trip through the IR and appear in the Python repr. For the blocked first round, the reason reads "round 1: the canary filter blocked the root with every real feature as a candidate (noise beats every real feature)", and rounds_run is 1 even though no tree is kept. I pin both on the model and in its metadata.

The new boosting test uses 600 rows, six normal columns, and a target given by the sign of x0. It trains 30 rounds at depth 3 with one sampled feature and seed 4, for Cart and for Oblivious. It expects 30 trees, rounds_run 30, and no stop reason on the model or in the metadata. A single leaf means one node for frontier trees and empty levels for oblivious trees, and the number of such trees must be above zero and below 30, so the path is really exercised without taking over. The raw scores must still classify more than 9 in 10 rows correctly. Randomized trees stay out of this test: they draw x0's threshold at random, so noise can truly beat every real feature there, and the tree-level re-check test covers them instead.

Beyond this file, the IR needs the two members at the end of the metadata record, and documents without them must import without error. The Python binding needs attributes and a repr for them. The file's header comment should mention the new case.